When writing a file atomically fails during the write step, the error only says "write" and the errno message. It gives no hint of which file was being written. The error should name the file, so that failures in logs can be traced to a path without guesswork.

The helper WriteAll in the anonymous namespace loops over ::write, retries on EINTR, and on any other error returns Error::FromErrno(errno, "write"). The only context it has is the descriptor, so the message cannot say which file failed. WriteFileAtomic then wraps that error with a German message ("die daten konnten nicht geschrieben werden") that also has no path. The fix I'd rather make is to give WriteAll a name parameter and append it to the "write" text. The caller knows the path, so it should pass it down. Adding the path to the outer Wrap text would also work, but then every other caller of WriteAll would have to remember to do the same.

WriteFileAtomic should pass tmp, not path, because that is the file actually being written. On failure, cleanup unlinks tmp, but the name in the message still helps tell which target's temp file was involved. I still need to look for any other callers of WriteAll, since they will now need the extra argument. A test should force a write failure and check that the error text holds the temporary file's name.